The Telescope menu's Connect item does nothing today, and nothing tells the user whether a mount is attached. Opening, connecting and disconnecting the mount are empty stubs, so guiding, calibration and the other mode buttons can never see a connected telescope. I want the parallel-port mount and the plug-in mount to connect by themselves when the settings load. The status bar should show the mount, and Telescope > Connect should toggle the connection. The existing startup, shutdown and mode-button tests should keep checking what they meant to check once a real mount is involved.

Right now the mount-connection code only declares empty InitTelescope and DisconnectFromTeleskope methods. Nothing the app does ever writes a port or logs on the mount's behalf. Once I fill these in, the parallel interface will clear LPTPortMove when the settings load and connect at once. On disconnect it clears only its own DEMask and RAMask bits and logs "LPT closed". The connected state will live in the mAscomConnect check mark, which every subsystem already reads. The port writes are what ripple into the startup and shutdown tests.

The startup test takes every "Out32:" event and expects exactly the three step-20 port clears. The default configuration probably uses the parallel interface, so loading the settings now adds an earlier write to the move port. Rather than pin that extra write, I'll compare only the last three Out32 events, which are still the step-20 clears. Those clears stay the last writes of startup.

Shutdown is similar. The test slices from the first Out32 event, but the mount's own read-modify-write on close now comes earlier. So I'll assert that "log:LPT closed" appears after "log:Form_QueryUnload..." to check that the mount closes before the ports. Then I'll check only the final three events: the two port clears and view:quit.

The mode-button test starts from "camera but no mount" and expects everything locked. With the default mount now connecting at startup, that premise is false. It has to disconnect the mount first, so the test needs the MountConnection header.

I'll also add a dedicated test for the new behaviour. For the parallel port, it should check the status text, that Framemove is visible, and that only the mount's own mask bits get cleared. For the plug-in mount, it should check that the library is closed only when the camera isn't using it too.